Requests to tranvex-host are already parsed into a per-request memory arena, but answers still put their header fields in ordinary heap memory. Every answer, whether a 200, a 405 or an error text, pays that allocation even though its request's arena has room to spare. The answer's fields should come from the same arena as the request that caused it. Error answers produced when no request could be read must still work without one. This matters because the host is benchmarked against nginx on sales per second, and per-request heap traffic counts against that figure.

Today HttpResponse is a Beast response with string_body and the default fields, so each answer's fields use the heap. Text builds a response from status and version only. AnswerHttp default-constructs a response and then assigns Text's result inside the try, and HttpError builds its response through Text. When I change HttpResponse to use basic_fields<RequestAllocator>, a response can no longer be created without an allocator in mind. It also cannot simply be assigned from one made elsewhere without first asking which arena its fields belong to.

I give Text a RequestAllocator parameter. It constructs the message piecewise: an empty tuple for the body, and the allocator for the fields. Then it sets the result and version. The body stays a plain string_body, because the answer text comes out of session.Answer as a std::string and is moved in, so there is nothing to gain by copying it into the arena. In AnswerHttp I move the try so that it only wraps session.Answer. The text goes into a local string, and the response is built afterwards with request.get_allocator(). That way no default-constructed, allocator-less response ever gets assigned over, and the catch path returns HttpError with the request's allocator.

HttpError takes the allocator too. The header gives it a default of {}. A default polymorphic_allocator uses the default memory resource, which covers the 400/413/500 cases where no request was read and so there is no arena. Those callers need a look to confirm that the default-resource answer is fine there. Because the fields now live in the arena, the arena must outlive the response until it has been written. The write path probably needs checking to confirm the arena is not reset or reused for the next request while an answer is still being sent. A test should pin down that the 200, 405 and 500 answers keep their status, version, server, content type, Allow header and keep-alive flags. It should also check that HttpError still works when called without an allocator.